When a host hands the processor a block longer than the maximum it promised in prepareToPlay, the wet path grows its scratch memory on the audio thread. Some hosts do this, and an allocation there can cause dropouts. Such blocks should go through with no allocation at all, and the output should be exactly what the host would have got had it cut the same audio into blocks of the promised size. A test should prove both: no allocation during one oversized block, and sample-for-sample agreement with the same audio processed in promised-size blocks.

Right now processBlock does everything on the whole host buffer. It calls dryBuffer.setSize with the avoid-reallocating flag, and the comment beside it admits that the buffer grows only for a block larger than promised. So a well-behaved host costs nothing, but an oversized block allocates in the middle of audio processing. The equaliser chain's own scratch is probably sized from the promised maximum as well, so growing dryBuffer alone would not be the whole story.

I could grow everything on demand, as the current comment accepts, but that is exactly the allocation I want gone. Oversizing the scratch in prepareToPlay only guesses at how large the host's blocks will get. A cleaner fix is to keep the promised size in a member, set from maxBlock in prepareToPlay, and feed the wet path pieces of at most that size. I'll move the dry copy, the chain and the mix into a new noexcept processWet that runs on one piece. Each piece is a juce::AudioBuffer built over the host's write pointers at an offset, which should not allocate for ordinary channel counts; the test will confirm that. Output gain and the meter stay on the whole buffer after the loop, as they do now.

Edge cases: the final piece is usually shorter than the promised size, so the piece length has to be numSamples minus start, clamped with jmin. A block at or under the promise still takes one pass, which behaves as before. The analysis and pitch work that runs earlier in processBlock is left alone. Processing in pieces should give the same output as the host cutting the same blocks, as long as the stages carry their state from one sample to the next and do not depend on where a block starts. Gain and meter run once for the whole buffer but once per piece in the comparison, so I am assuming they don't depend on block length either. The test will check that.

For the test I'll prepare two processors at 48 kHz with a promise of 256, with the wet mix engaged, an editor open, and the transport stopped so that nothing driven by the play head depends on where the blocks fall. One of them gets a single buffer of five promised blocks minus 7 samples, inside allocatesDuring. The other gets the same signal in promised-size blocks. Then I assert that every sample matches. The odd length makes sure the short final piece is exercised.